Tests that want the board view's looks document (the pictures and "ambient.xml") can only get it by building the whole ViewBoard fixture. Other test rigs, such as the gameplay ones, need those same files written into their own resource sandbox before mounting. Make that setup usable on its own.

Today the ViewBoard constructor writes every picture from pictures(), plus block.png, cross.png and the kAmbient document, straight into board.sandbox. It then mounts the main resources and installs the digit fonts. A rig that owns a different sandbox, like the gameplay tests that drive a gcBoardView through its new gcIBoardView interface, cannot reuse that setup without copying it. I'll move the writing into a free function, writeLooks, that takes a const kevtest::ResourceSandbox& and only writes. I'll forward-declare the sandbox class in the header so the header doesn't need to include it.

Mounting stays with the caller, and so do the fonts, because a caller may need to write more files first. The header comment says to mount after. ViewBoard then calls writeLooks(*board.sandbox) and mounts as before, so the existing view tests should pass unchanged. That is the main thing to check. Then a gameplay rig can call it on its own sandbox.